When a caption is typed after the photo on a shipped thanks card, it runs into the space the card's last paragraph keeps below its words, which is there to keep text off the paper's edge. The photo should give way at print, and when placed in the designer, so the caption stays clear of that space. A card that keeps no such space should fill its page as it does today.

Today keepFirstPageByPictures only asks whether the piece runs past its first page. If it does not, it returns false, so a caption that lands inside the last paragraph's bottom margin is left there. Likewise, placedOnItsPage in the designer only compares page counts and wholeness. I want to read the space from the last block's bottomMargin, clamped at zero, and to measure how far the last line's foot stands above the foot of its page. Then "whole" also means there is enough room below, within platform::EdgeAllowance. I will only require that space where the pictures at their smallest useful share can actually clear it. Otherwise a picture that cannot help would be shrunk for nothing, so the pictures go back to how they were placed.

The designer's trial also records the room below the last line, and it keeps that space clear only where it was clear before the picture went in. The header should declare both helpers. The tests should cover a picture reaching into the space, one running past the card, one already clear of the space, and a card with no space kept. After a shrink, the room left should be no larger than it needs to be. The print test now expects the designed card to stay on one page.